The imaging effects have no drop shadow. Users who want a picture to look lifted off the page, for a document or a thumbnail, have to build the shadow by hand in another program. I want a "Drop Shadow" effect beside the others in the effects menu, with presets and undo like the rest. It should take an offset that may be negative, a shadow colour with opacity, and a blur amount. It should also be able to enlarge the canvas so the shadow stays visible instead of hiding behind an opaque picture.

The effects registry already lists ops such as ApplyPalette, Dither and Deskew. Each one has a document-level wrapper that passes a lambda to ImagingDocument::applyOperation, and the preset menu builder in frmMain switches on the fx id. A drop shadow fits that same shape. It needs an OpId and a registry entry named "Imaging.Effects.DropShadow", a wrapper that forwards DropShadowParams to ops::dropShadow, and a preset list for buildPresetMenu. The core op lives in its own Shadow header, and it takes the input picture, the params and a progress callback, as the other ops do.

The geometry needs care. When the canvas grows, its size becomes the picture size plus the absolute offsets. With a negative x, the picture moves right by that amount so the shadow can sit to its left, and a negative y works the same way vertically. So a 20×10 picture with offset (−5, 5) gives a 25×15 canvas, the picture's top-left at (5, 0), and shadow only around (2, 12). When the canvas does not grow, the size stays the same, and an opaque picture covers its shadow completely, so the output must equal the input exactly. The shadow colour's alpha sets its opacity over a white background, so 128 alpha in black should give a red channel near 127. Blur must be rejected when it is negative, too large (256 should fail) or NaN. NaN needs an explicit check, because comparisons against it are false.

The test should cover positive, mixed and negative-y offsets with the canvas growing, and check three things for each: canvas size, where the picture sits, and a pixel that is shadow only. It also needs the identity case without growth and the half-opacity blend, both at zero blur so the expected pixels are exact, and rejection of the bad blur values.